Between turns 14 and 24 a small fleet that has lost its rival gathers over the middle of the starting points, above the highest cloud, because a rival that lost it will reason the same way and come there. A larger fleet ignores that point completely. A small rival can therefore wait there through all its gathering turns and find nobody. In those same look-round turns, a larger fleet should send one capital ship, the one that can get there soonest, to the gathering point, and keep searching with the rest of its ships.

In PlanSearch, the gathering only runs when smallFleet holds. That needs a past sighting, plus no more than kLookoutFleet capital ships. The turn must also lie between kGatherFirst and kGatherLast, and only the look-round turns count, where (turn − kGatherFirst) modulo kLookoutEvery is below kLookoutDwell. In those turns GatherOverTheMiddle gives each ship a spot on a ring around the point. Fighters join only when no capital ship is left. Any fleet that is not small skips this branch and keeps searching. The meeting the comment promises therefore only happens when both sides are small. A small fleet hunting a larger one sits above the clouds and nobody comes.

The larger fleet need not move as a whole. Sending every ship to the middle would stop its search for several turns. A single lookout is enough to be seen by a rival waiting there. The rest of the fleet keeps doing what the search already tells it to do.

The gathering point is computed in the body of GatherOverTheMiddle. That is the middle of up to four seats, raised to kGatherClearance above the highest cloud box. I'll move that calculation into its own function, GatheringPoint, so the gathering and the lookout use exactly the same place. If they used different places, a rival would wait at one point while our lookout stood at another. GatherOverTheMiddle then just calls GatheringPoint and keeps its ring placement.

The new routine goes through own ships and skips fighters. It picks the ship with the smallest ArrivalSeconds to the point and sends it straight to the point, not to a ring spot, since only one ship goes. A tie goes to the earlier ship because the comparison is strict. If no capital ship is found, it does nothing. For a fleet that is not small that should not happen once there has been a sighting, but the guard costs nothing. In PlanSearch, I'll name the turn-window test and the dwell test separately. The small-fleet branch stays first, so a small fleet in the gathering window but outside the dwell still does nothing extra, as before. The next branch applies when there is a past sighting and it is a dwell turn. Only fleets that are not small get this far. Without a sighting, neither branch applies, which matches smallFleet's own requirement of lastSightTurn > 0.

The lookout branch overrides only the one ship's move and destination. The other ships keep whatever the earlier search logic set. Fighters are never picked, because a fighter arriving alone probably can't reach a rival that waits above the clouds and is useless as a lookout. I'll also update the comment by the gathering constants to mention the lookout, and the file header of the endgame test.

The test should use a fleet of three capital ships plus a fighter at a dwell turn such as 14, 16, 20 or 22. The fighter sits highest, and the beamship is the nearest capital ship above the others. The test should check that every ship moves, that only the beamship's destination equals the gathering point exactly, and that the fighter is passed over. The "fleet of three hunts as before" cases at 14 and 21 now fall in or near lookout turns and no longer fit. They should move to turns outside the dwell or past kGatherLast, such as 17 and 25, so the test still shows the larger fleet hunting normally there.